After a report run draws another chart, the fan map page's chart read-out (reading a point off the curve) can refer to that other chart's state instead of the picture on screen. The page should draw its picture again from the duty point so the read-outs match what the user sees.

Today PaintBox1Paint draws the picture into the buffer picture_ and then calls update on the paint box. The paint box's paintEvent only puts the buffer on screen. The chart state is shared, so when a report run draws another chart, that state no longer belongs to our picture. The buffer still looks right, but reading a curve point works from the other chart's state. Forcing a full PaintBox1Paint from the report code would be clumsy. So I split the drawing part into a private DrawPicture. The report side (probably the main window's report handler) calls a new RedrawFromDutyPoint, which sets resetPoint and schedules an update.

paintEvent then calls DrawPicture while resetPoint is set, before it puts the buffer on screen. That redraws the chart and brings the shared state back in line with our picture. PaintBox1Paint keeps its old behaviour: it draws, then updates. I still need to check where resetPoint is cleared. If it stays set, every paint redraws, which the header comment accepts. A test should run a report while the map page is shown, then check that a curve read-out matches this page's item.